The codeplug summary labels each channel row with its own private mapping: the special slots become "PA", "PB" and "VFO", and every other channel shows its plain number. The channel list already has its own way of labelling channels, so the two can drift apart. The summary should label every channel exactly as the channel list does, so users see one consistent name for each channel.

Today `CodeplugSummary` formats each record with a file-local `ChannelLabel`. That function switches on `kChannelPA`, `kChannelPB` and `kChannelVFO` and otherwise falls back to `std::to_string(number)`. It is a second copy of the knowledge of which channel numbers are special and what to call them. If the channel list's labelling ever changes, the summary will quietly keep the old names. I'll delete the local helper and call the shared `ChannelListLabel` from the channel record header instead, adding that include. Keeping a local copy and syncing it by hand would just recreate the problem.

The summary line pads the label with `%-4s`. If the shared function ever returns something longer than four characters, the row won't break, but the columns will shift. I still need to confirm what the shared function returns for each special number, since I'm relying on it rather than restating the mapping here. A test should build a codeplug with PA, PB, VFO and an ordinary channel and check that the summary's first column matches what the channel list shows for each one.